The "Step 3" button in the main window does nothing today, because no handler answers to its name. Pressing it at step 4 should bring the user back to step 3 and keep the groups, their fits and the overlaps. Pressing it earlier should tell the user that Steps 1 and 2 must be finished first. Pressing it at step 3 should say they are already there.

The pipeline file registers only button_continue_to_overlap_Callback. A control whose handler is missing from the table does nothing when used, so the Step 3 button is silent. I'll write a handler inside the same guarded wrapper with ReportForm::B. It branches on handles.currStep. Below 3 it shows a warning that Steps 1 & 2 must be completed. At exactly 3 it shows a warning that the user is already at Step 3 and should identify at least 2 vowel groupings and then press Continue. Above 3 it turns step 4 off and step 3 on. It then refreshes the current-vowel listbox selection and the frame colours for step 3 and stores the handles.

This is a backward move only, so I deliberately leave the groups, fits and overlaps alone rather than resetting them. Going forward again still runs through Continue. The handler goes into register_pipeline_handlers and is declared in the header. The table is assembled in program-level code that already calls register_pipeline_handlers, so no other registration is needed. Tests should cover each of the three currStep branches and check that step 4 state is off and step 3 is on after the move. They should also check that no handles are stored when either warning path returns early.